The CLI's vars commands (show, set, check, diff, and the help listing) work from their own domain list type. That list is separate from the program's shared domain catalogue, so the two can drift apart. The commands should use the shared catalogue instead. Domain names, JSON output and messages should stay the same for users.

Right now runShow asks domainArgument for a CliDomain pointer. It reads the definition through def() and writes domain->name into the JSON "domain" field. Every other subcommand does the same, and the session helpers (domainArgument, domainList, loadAt, oneDomainOrAll) build on CliDomains() and FindCliDomain. I want one source of truth, so these helpers should return entries from the shared catalogue (DomainEntry, found with FindDomain). Each entry already carries cliName, keyword and def(). A thin adapter that maps one type to the other would keep both lists alive, which is the drift I'm trying to remove.

In this file the work is small. The pointer type changes, and the JSON "domain" value reads cliName in place of name. The session helpers, help text, check, diff and set also change to match. SeatChange probably now holds a DomainEntry pointer too, and I still need to confirm that. The help prep switches LoadVarGene to LoadLanguageCode. A test should pin down that `show` JSON still reports the same domain string, and that an unknown domain still lists every cliName.